The player window's tests carry their own copies of fixtures that other test files also need. One copy interleaves packs with audio to make a CDG file. Another builds a pack stream for a picture of two-colour tiles, and the display tests keep a near-twin of it. Some checks overlap: two tests both cover snapshot folders that cannot be made, and others pin title text and window geometry. I want one shared source for these fixtures and less overlap, with no coverage lost. I also want to confirm that choosing the Stereo mode while paused reaches the source.

Today `WriteCdg` builds a CDG file by hand. It makes audio sized to the number of whole sectors in the stream, then loops over the sectors, appending one sector of audio followed by one sector of subcode. `WholeSongIsDrawnAsRenderSavesIt` builds its own picture: border colour 3 outside the visible area, and inside it alternating pixels from a column-based colour and a row-based colour offset by 7. It then runs `BuildPackStream` with tile optimisation. The display tests do almost the same thing in their own `PictureStream`, with an offset of 5. Both files keep a private copy of one fixture, and the two copies have already drifted apart.

I'll make the support header the single owner of both fixtures. The interleaving becomes `testing::CdgOf(stream)`, and `WriteCdg` only writes what it returns. The tile picture becomes `testing::TwoColourTileStream()`, which settles on the offset of 5. I thought about keeping a picture local to this file with its own offset, but nothing here depends on the exact colours. The test compares the player's drawing with what render saves from the same stream, so any picture whose tiles differ from one another does the job. Sharing also means the display tests and the player tests exercise the same stream. The shared builder uses `EXPECT_TRUE` rather than `ASSERT_TRUE` on `BuildPackStream`, because it returns a value. A failed build therefore shows up as a failure and an empty stream, not an early return. The tight repacking that follows has to tolerate that: an empty stream should just give an empty result.

Next, the overlap. `SnapshotsNeedAFolderThatCanBeMade` and `ASnapshotThatCannotBeWrittenSaysWhy` both point the bitmap path under a plain file and press the snapshot button. I'll fold the first into the second. It will first clear the bitmap path and press the button, where the rule is that no folder means nothing is saved and nothing is said. Then it sets the path under the blocked file and presses again. It then checks that the temp directory still holds exactly one entry, that exactly one error is reported with the exact message naming the blocked path followed by "/shots", and that there is exactly one beep. That keeps the empty-path case and tightens the message check from a substring search to the full text.

I'll also drop the window-title and button-caption checks from `StartsIdleWithTheStereoModesInOrder`, along with the whole `WindowKeepsItsHeightAndAMinimumWidth` test. These pin layout details, not behaviour: minimum width at least 480, height fixed, maximum width equal to the screen's available width. That makes them brittle across styles and screens. Before I remove them I still need to check whether those constraints are pinned anywhere else, so that nothing a user relies on goes unguarded.

On the positive side, the pause test currently sets only index 4 while paused. I'll first select `kStereoModeStereo` and check that the source reports it. That proves a mode chosen during a pause is passed through even when it is the plain stereo entry, not only an unusual one. It then goes on to index 4 as before.

The other files have to follow. The display tests switch their four uses of `PictureStream` over to the shared stream. The support header gains the encoder and gtest includes that the shared builder needs. A test should pin down that the player and render still agree pixel for pixel on the shared stream. It should also pin down that the merged snapshot test sees exactly one error and one beep across both presses.